The fuzz harness for the number reader and speller fails on input with more digits than a double can hold. Such text reads as an infinity, and the harness treats any non-finite result as a bug. It should instead accept an infinity as long as it is refused as too large, and still reject NaN. The words check also mishandles negative numbers and needs fixing.

Right now, after `suma::readNumber`, the harness requires `std::isfinite(*typed)` whenever a number was read. A long enough run of digits overflows to infinity during parsing. That is a sensible reading of the text, since the number really is far too large, so the fuzzer reports a false failure. I'm not going to change the reader to return nothing there. That would make such input refused as `NotANumber`, which misdescribes it. Instead I split the check in two. A value that was read must never be NaN, and if it is not finite then `done.refusal` must be `suma::Refusal::TooLarge`. That ties the infinity to the refusal the converter should already give for huge magnitudes. Whether `convertTyped` actually yields `TooLarge` for an infinity still needs a look, and negative infinity should get the same treatment.

The `hasWords` test compares `*typed >= 1`. That is wrong for negatives: -5 has words for its magnitude but would count as wordless, and the label assertions would misfire. Using `std::fabs(*typed) >= 1` fixes this. The cmath comment is updated to list fabs and isnan. Useful fuzz seeds are a very long digit string, its negative, and a small negative like -5.